On Windows, running the viewer from a console with a command-line option prints nothing, because it is a GUI program. Version, usage and unknown-option messages should appear in the console it was started from. When output is already redirected to a file or pipe, it should stay redirected. Linux should behave as before.

Today the Windows build is a GUI program, so when it is started from a console it gets no standard handles. Anything main writes with fmt::print, such as the version text or the usage, goes nowhere. When stdout or stderr is redirected to a file or a pipe, though, the handle is valid and the output already arrives. So I only want to attach where a handle is missing. I check GetStdHandle for null or INVALID_HANDLE_VALUE on each stream. If both are present I return. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the missing streams on "CONOUT$". That way a redirected stream is never taken over.

Attaching is not unconditional. A plain double-click open should not grab a console, so main calls this only for actions other than open. It also calls it before reporting a missing file. The Linux version is a no-op, and the header documents both. A test should check that a redirected stream stays redirected, and that a missing file still exits zero with no window.